Docks and taskbars on current desktops show a generic icon for the Allegro-based windows (the mode dialog and the demo), and cannot tell which process owns them. They need the shiprain icon in full colour at several sizes and the owning process id.

Today the header declares name_window_for_desktop, which gives the library's window its class and a WM_HINTS icon, and free_window_image_with_the_process, which marks the window's image to be freed with the process. Current docks and taskbars mostly read _NET_WM_ICON and _NET_WM_PID, which nobody sets, so they fall back to a generic picture. I am adding a fifth hook next to the others, describe_window_for_desktop. It sets the icon at several sizes as _NET_WM_ICON and the process id as _NET_WM_PID. Like its siblings, it becomes an empty inline where those functions are stubbed. The call goes after each successful set_gfx_mode, in open_display right after free_window_image_with_the_process, because a new mode can bring a new window.

The icon pixels probably come from the shared window_icon utility that the X11 presenter now includes, so both windows stay identical. The e2e test should read _NET_WM_ICON back and require sizes 16, 32 and 48. Each size must match the installed shiprain-N.png pixel for pixel, transparency included. The test should also require _NET_WM_PID to equal the demo's pid.